The air-strike icon in the status bar is drawn centred across its whole cell. The bar writes the air-strike count centred on the cell's right edge, so the number lands on the aircraft's right wing and the count is hard to read. The icon should stay fully to the left of the count, keeping the same look, colours and dark rim as the neighbouring flag icons, so that both the aircraft and its count read clearly.

Aircraft currently draws centred on the cell's origin. The wings span from -14 to 14 and the tail from -6 to 6. The fuselage, the cockpit disc at x 0, and the propeller line from -5 to 5 all sit on the same centre line. Because the bar centres the count on the cell's right edge, the right wingtip runs under the digits. The existing comment says the aircraft is whole within its cell but says nothing about the count.

One option is to scale the whole drawing down. That would make the plane read differently from the flags. I would rather move the whole figure left by a fixed amount and narrow only the widest parts. I plan to add a constant kMiddle of -3 and have the part lambda add it to every x before calling c.P. The Disc and Line calls do not go through the lambda, so they need the same offset by hand, or the cockpit and propeller would drift away from the fuselage. I will shorten the wingspan to ±11 and the tail to ±5. After the shift, the right wingtip reaches 8 and the left reaches -14, which is the same left edge as today. The fuselage points stay unchanged apart from the shift.

The comment needs rewording so it explains why the icon sits left of centre. Anything else that places the count probably needs a look, but it should not need to change. A rendering check should confirm that the aircraft's rightmost pixel, including the 1-pixel black rim, stays clear of the count at its widest expected value. It should also confirm that the left wingtip still falls inside the cell.